When the daemon core has not wired, or has already cleared, the callbacks that the radio link uses to report transmit-queue room and per-connection transmit news (sent, expired, superseded, dropped at exit), those reports go nowhere silently. Nothing records that a report was lost, so a wiring mistake at start or a late report after stop leaves no trace. The link should keep reporting through the same setters. Each report that finds no sink wired should be counted, and the total should be readable, so tests and diagnostics can tell whether reports went missing.

Today the link keeps two atomics, giTxRoomSink and giTxNewsSink, holding function pointers. When nothing is wired they default to the empty functions _no_room_sink and _no_tx_news. rlink_set_tx_room_sink and rlink_set_tx_news_sink swap nullptr for those empty functions. The runtime's sent, dropped and room overrides call giTxNewsSink.load()(...) and giTxRoomSink.load()(). This keeps the call sites safe, but it makes "unwired" the same as "wired to something that does nothing", so a report lost because the core forgot to wire a sink, or cleared it at stop before the last queue event, cannot be detected.

The DME side has the same shape. It uses an atomic gipTxSink that defaults to _drop_tx, and it is moving to a shared UpSinkOf template from v2x_sink.hpp. That template takes the return type and argument types, has set() which accepts nullptr, is called like a function, and exposes unset_count(). I'll use it here too rather than add a separate counter next to each atomic. One helper keeps the "unset" behaviour the same across modules. The setters shrink to set(aipSink), and the call sites drop the .load(). Both sinks here return void. Unlike the DME sink, which is given -ERR_V2X_SOCKET_WRITE as its unset result, these need no fallback value, so they are declared default-constructed.

I'll add rlink_unset_sink_count() to return the room count plus the news count. It is not marked V2X_API, because it is meant for in-process tests and diagnostics, not the C API. Lumping both sinks together is enough to answer "did anything go missing". The dropped mapping still sends Expired to RLINK_TX_EXPIRED, Superseded to RLINK_TX_SUPERSEDED, and everything else to RLINK_TX_AT_EXIT. sent only reports when aicRc == 0, so a failed send is neither delivered nor counted. Reports at exit that arrive after the core clears the sinks will now raise the count, which is the point. Still, any test that asserts a zero count across shutdown has to clear the sinks only after the queue drains. The atomic include may no longer be needed in this file, but other uses of it still need a look before I drop it.

A test should leave the sinks unset, trigger a room report and a sent report, and expect the count to rise by two. It should then wire no-op sinks, trigger the same reports again, and expect the count to stay put. Setting nullptr again should resume counting. Existing tests that relied on silent dropping, like the DME provider test that now wires a no-op sink, may need the same treatment on the link side.